The splash picture is fully repainted on every call, yet the same picture appears twice: in the start-up splash and in the program's own splash window. Drawing it once per device pixel ratio and reusing it would avoid the repeated painting and make the second appearance cheaper.

Today SplashPicture returns an empty pixmap when UsableRatio rejects the ratio. Otherwise it builds a blank image at that ratio and paints the whole picture with a QPainter, ending with the translucent bottom band and the accent line. It then converts the image to a QPixmap. Nothing is kept, so the second caller pays for the full paint again even though the result is identical for the same ratio. I plan a function-local static std::map keyed by qreal ratio that holds the finished QImage. The lookup goes after the UsableRatio check, so rejected ratios never get an entry. The image is stored once painter.end() has run.

I cache a QImage rather than a QPixmap because pixmaps are tied to the GUI thread and the paint device. Converting the cached image on each call is cheap next to repainting. Keying on a floating-point ratio is acceptable because callers probably pass the screen's exact ratio each time. Screens with different ratios simply get separate entries, and the map stays tiny. The static is not guarded for concurrent use, which is probably fine if splash drawing happens only on the GUI thread, but that is worth confirming. A test should check that two calls with the same ratio give pixel-identical pixmaps. It should also check that a second, different ratio still renders at its own size, and that an unusable ratio still returns a null pixmap.